The emulator cannot make the signed-upload URL answer list more or fewer URLs than the client asked for. So we cannot test that an upload still sends each part exactly once and that the stored file comes out intact when the service answers like that. Tests should be able to ask for this as a fault.

A Fault today can replace the status and body, delay the answer, cut a signed download after some bytes, or omit JSON members. None of these touches how many URLs the signed-upload GET hands back, and that route always lists exactly `parts` URLs starting at `first_part`. I'm adding an int `urls_delta` to Fault, with a default of 0 so existing faults behave as before. It is parsed in from_json, written out by to_json only when nonzero, and read during a request through `current_urls_delta()`, which mirrors `current_cut_after()` and returns 0 when no fault is active.

The extra URLs should be real signed ones for the following part numbers, not junk. That way a client that uses them ends up with a correct object. The storage route clamps the listed count to between 0 and `10001 - first_part`, so it never goes past the last part number. The test should cover a negative and two positive deltas on a six-part file. It should check the follow-up request query, that each part is PUT once to its own URL, the progress percents, and that the downloaded object equals the file.